Today an edit field with a change delay keeps the operator's latest text back until its timer runs out. Any owner that replaces such a field has to flush that text first, or the typing is lost. The settings page does this by hand before each rebuild. Instead, the field itself should deliver that text whenever it leaves the screen, so no owner can forget and lose input.

Right now the edit field exposes a public `DeliverPendingChange`. The header comment says an owner about to replace the field calls it first. `ClsSettingsPageView::BeginRows` does this by walking every section and row. It casts each row to `ClsTableEditRowView` and calls `Edit().DeliverPendingChange()` before setting `building` and calling `BeginUpdateAndClear`. This is an obligation on each owner. Any other view that tears down edit fields would probably have to repeat the same loop, and if one forgets, typed text can vanish when a data-changed notice arrives.

I'd rather the field deliver what it still holds back for its change delay when it is taken off the screen. Then `DeliverPendingChange` becomes a private helper next to `Notify`, `CallCallback` and `RestartDelayTimer`. `BeginRows` drops its loop and relies on the clear. The header comments in the settings page also change: the class comment and the note on `BeginRows` no longer mention delivering edits. I still need to check that the delivery on removal is actually wired into the field's detach path.

One thing needs a look. Delivery now happens inside `BeginUpdateAndClear`, with `building` already true, so a callback that writes the store must not start a nested rebuild. A test should type into a delayed field, force a rebuild before the delay expires, and assert two things: the store holds the new text, and the rebuilt row shows it.